When a sync upload is built, the archive's path goes straight into the filename="…" part of the multipart Content-Disposition header. A path that contains a double quote, a carriage return or a line feed ends the quoted value or the header line early, so the request comes out malformed. The file name should stay inside its quotes on one line, written the way browsers write such names, and the rest of the body should not change.

Today multipartKoerper concatenates dateiname verbatim between the quotes of the LgaFilename part. A '"' closes the quoted value, and "\r\n" starts what the server reads as a new header, so a name like "/tmp/a\"b\r\nX: y.zip" produces an extra "X: y.zip\"" header line. I want to percent-encode just those three characters, '"' as %22, CR as %0D and LF as %0A, because that matches what browsers send in form uploads. I'm leaving everything else alone: no backslash-escaping and no wider URL encoding, since the server presumably expects the plain path and other characters don't break the line. A small helper in the anonymous namespace keeps the header expression readable. Other header values such as the boundary come from our own code, not from user paths, so they don't need the same treatment.

The test should build a body with boundary "G" and that awkward name, then compare the whole body exactly. That pins down the encoded filename and shows the dummy part, the Content-Type line and the closing boundary are unchanged. While I'm in this file I'll also grow the zeit buffer in multipartGrenze from 32 to 48 bytes. Probably the compiler's format-truncation check can't prove that the %lld and %d fields stay two or three digits, and a larger buffer settles that without changing the output.